The real-input tests pause for a fixed 30 or 50 ms after sending a click or key press, then read the result once. On a slow or busy machine the reaction can arrive after that pause, and the row fails although the program behaves correctly. On a fast machine the pause is simply wasted time. The window waits also fall back to Qt's default timeouts rather than one agreed limit shared by the other GUI tests. Each row should wait as long as its outcome needs, up to a common bound, so that results are reliable and quick.

Every data-driven row in this test follows the same pattern. It brings a window to the front, sends input to it, sleeps with `QTest::qWait(30)` (or `qWait(50)` for the folder-chooser row), and then builds an outcome string from the widgets' state. For the key rows that means play/pause, mute, favourites, settings visibility or the volume delta. For the settings-window keys it means whether a list opened or changed. The string is then compared with the row's expected text. The fixed sleep is a guess at how long the event loop needs to deliver the input and for the reaction to land. Nothing ties the guess to the actual work, so a loaded machine fails rows that are correct.

The fix I want is to sample the outcome repeatedly until it equals the expected string or a bound runs out, and then compare whatever was last seen. A `QTRY_COMPARE_WITH_TIMEOUT` on the outcome expression would do the polling, but the expressions here are multi-branch blocks that capture state recorded before the input. Putting that inside a macro is awkward and hard to read. A small helper, `OutcomeOf(callable, expected)`, takes the outcome as a callable and returns a `QString`. Each site can then keep its logic as a lambda. The shared row driver can pass `row.outcome` directly, and `QCOMPARE` still reports a readable mismatch. `closePopups()` has to stay after the sampling and before the comparison, as it is now, so a failed row does not leave menus open for the next one.

The timeouts belong in one place. Other GUI tests in the project are moving to named bounds from a shared header, `WaitBounds.h`, with `bound::kWindowMs` for window and widget reactions. I include that header here and pass `bound::kWindowMs` to every `qWaitForWindowExposed` and `qWaitForWindowActive` call. I expect `OutcomeOf` to use the same bound internally. That way one number governs how patient the suite is with the window system, rather than a mix of Qt defaults and ad hoc constants.

Rows whose expected text describes nothing happening ("mute unchanged", "no chooser", "lists unchanged") need care. Polling for equality matches on the very first sample, so a reaction that lands later would go unnoticed. The old 30 ms sleep gave only a weak guarantee there too. Still, I should check how `OutcomeOf` treats an early match, probably by letting pending events be delivered before the first sample, so that negative rows still see an immediate wrong reaction. Rows that expect a change keep their full strength, because a wrong result only shows after the whole bound has passed.

The lambdas capture by reference. `muted`, `favourites`, `settings`, `preset`, `language` and `action` are recorded before the key is sent and must stay in scope while `OutcomeOf` runs, which they do because the call is synchronous. `key` is captured too, and the folder-chooser lambda reads `closer.seen` on each sample, so a chooser that opens late is still counted. The volume branch computes `main->volbar->value() - 50` on every sample, and that is what lets a delayed volume step be caught.

To pin this down, every existing row should pass unchanged when run under load, and a deliberately wrong expected string should fail with the real outcome in the message after roughly one window bound. The suite on an idle machine should also finish no slower than before, since matching rows return as soon as their outcome appears.